The host's "run" command drives a plug-in form from a session script, but a script can only focus, type, press keys, click controls, answer modal dialogs, pump and close. It cannot pick a menu item, and it cannot hand the form a run request the way the controller would, with a mode and a set of named components and values. The plug-in also reads the real clock, so the job records it produces never repeat from one run to the next. I want scripts that can pick menu items and send run requests, and a way to freeze the plug-in's clock for a whole run, so that whole sessions, job results included, can be replayed and compared.

Today THostScriptOp covers Focus, Type, Key, Click, Answer, Pump and Close. THostScriptCommand carries a Path for focus, type and click, Text for type, Key and Shift for key, and Answers for answer. THostRunOptions holds the plug-in path, script, user, company and database, and nothing about time. Much of what a real form does sits behind menu items and run requests, so a script cannot reach it. Any result that stamps the current time comes out different on every run.

I'll add two verbs, Menu and Request. Menu reuses Path, since a menu item is found by its name path the same way a control is, so the comment on Path widens to "component". Request needs its own fields. Mode is an int32_t, because the run request's mode is a 32-bit integer. Names and Values are parallel vectors, with Values held as AnsiString in code page 936 bytes, the same encoding Text uses. I prefer parallel vectors to a map because the order in the script should carry through to the condition set the form sees, and a bare name with no value then simply gets an empty value. The header comment has to spell out the request's shape and its rules. It is [MODE] alone, or [MODE, [True, [texts, values]]] when components are named. The form accepts or ignores it, and an accepted request presses OK for mode 1 or 2, or the RunByMode button for mode 3 and up. VALUE runs up to the next blank, so it cannot contain spaces. A disabled or hidden menu item must not be pickable, which matches what a user could actually do.

For the clock, an optional TDateTime in the options is the natural fit: nullopt means the real clock, and a value freezes it for the whole run. The option is "--clock YYYY-MM-DD hh:mm:ss". It must parse to a real date and time, and anything else raises EHostRunError like the other bad arguments. That needs <optional> here. The implementation side probably needs the date and format helpers, the menus, and the shell hook, and the usage text has to list both verbs and the new option.

Tests should pin down several things. A menu line stores its path. A request with a mode only leaves Names and Values empty. A negative mode parses, and a mode outside 32 bits is refused. Mixed NAME, NAME=VALUE pairs keep their order, and a bare name gets an empty value. UTF-8 values come out as the correct 936 bytes. A test form can also show that a disabled menu item cannot be picked, and that a frozen clock makes a job result repeat from run to run.